The AIS target details text treats every target as a Class A ship. A Class B yacht or an aid to navigation still gets draught, navigation status, destination and ETA lines, but those messages never carry these fields, so the lines show meaningless zeros. Nothing says what kind of station the target is. An aid's type number is left unexplained. An auxiliary craft shows dimensions that are really other data. Unavailable speed and course print as raw sentinel values. The text should name the target's class, show only the fields that class carries, and say plainly when a value is unavailable.

Today WriteTargetText builds a single fixed sequence of lines for any slot it is given. The sequence runs: target number, age, MMSI, call sign, name, ship type, length and beam, max draft, nav status, SOG, COG, true heading, lat/long, destination and ETA. After that come range and bearing to the newest track point, time and date, and the additional technical block. It never asks what kind of station sent the data. A Class B unit's messages carry no status, draught, destination or ETA, and an aid carries no motion at all, so those lines print defaults that look like real data. SOG and COG are formatted straight from the raw tenths. The "not available" encodings (SOG 1023, COG 3600) therefore come out as 102.3 and 360.0.

The codebase already classifies targets through TargetClass and IsAuxiliaryCraft, which probably live in a small-craft targets header. The new target list uses TargetClass too, and it applies the same SOG < 1023 and COG < 3600 availability rule. I want the text to agree with it. My plan is to branch early. If TargetClass is not ClassA, WriteTargetText hands off to a separate SmallCraftText, and the Class A path keeps exactly its current lines. I don't want to thread conditionals through the Class A sequence. Its line order is what existing tests and the header's "21 lines" comment describe, and a separate function keeps that untouched.

To avoid copying code, I'll pull the range/bearing calculation, the time/date lines and the length/beam pair into helpers in an anonymous namespace, and both paths will call them. The small-craft text puts the class third, right after age, so it is the first thing read. For an aid it shows name, "Aid Type - n" with a name taken from a 32-entry table, dimensions, then position. Out-of-range aid codes give "Unknown". For Class B it shows call sign, name and ship type. Dimensions follow, except for an auxiliary craft, where the dimension bits mean something else and so it prints "Length - n/a (auxiliary craft)". Then come SOG, COG and heading with "- Not available" substitutions, and position. The additional block for small craft is shorter: message type, EPFD and accuracy. I'll expose AisClassText and AisAidTypeText in the header so views and tests can use them. The class text also marks auxiliary craft and tells virtual aids from real ones.

Some edge cases need care. The virtual-aid distinction depends on whatever TargetClass reads (the tests set Spare). Heading 511 keeps its existing suffix. The Class A path still formats SOG and COG raw. I'm leaving that as it is for now to keep Class A output stable, but it may be worth a separate look.

The header comment needs updating to say that Class B and aids get their own shorter set, headed by their class. The two new declarations go there as well.

The tests should pin the full Class B body line by line, including the substituted "SOG - Not available" and "COG - Not available". The auxiliary-craft case should show "Class B - Auxiliary craft" and the n/a length line even when the dimension bits are nonzero. The virtual-aid body should check the aid-type name, the absence of motion lines, and the four-line technical tail. Clearing the flag should then switch the class line to "Aid to Navigation". A spot check of AisAidTypeText against the table covers the names.